The workbook-package helpers live in a "form" directory and sit in the shared top-level namespace. Because of that, the workbook-reading code leans on bare names like CustomProperty, UnescapedFromWorkbook, ReadPropertyNumber and ReadStoredNumber without saying where they come from. The helpers should move into a directory and namespace of their own named for what they are, so every caller shows clearly that it depends on the workbook package. Reading behaviour must not change.

At present this reader pulls stored_number.h and workbook_text.h from "form/". Inside soatnoma::workbook_reading it calls UnescapedFromWorkbook while collecting shared-string text from "t" runs under "si". It also returns CustomProperty from PropertyOf and CustomProperties, and calls ReadPropertyNumber. All of these resolve only because they sit in the enclosing soatnoma namespace. I am moving the helpers into a workbook_package directory and namespace. I could add using-declarations and keep the bodies untouched. Instead I'll qualify each use with workbook_package::, because the aim is to make the dependency visible where it is used. For the same reason I don't want a namespace alias here.

The logic stays the same. PropertyOf still keeps the value as text only for "lpwstr" and otherwise leaves the text empty, and it still reads the number through ReadPropertyNumber. CustomProperties still returns nullopt when StoredProperties fails. The matching header needs the same return types and must include workbook_package/opened_report.h. Other callers change in step: the cell-reading file (ReadStoredNumber, cell_problem::kNotANumber), the page-side reader (SetStoredFormula, CellProblem, OpenRefusal), and report_files/workbook_parts (kLargestWorkbookPart). Anything still reaching those names unqualified will fail to compile, so the build is the main check, and I still need to look for any other callers I haven't updated. The existing tests for shared texts, including rich-text runs, and for custom properties of lpwstr and numeric types should pass without edits. If they name CustomProperty, they need the new qualification too.